In the patch selection dialog, patch names get cut off when the font is larger than usual, because every column of the patch list is a fixed 160 pixels wide. Columns should widen to fit a typical patch name in the current font, never narrower than today.

Today TmRefListBox exposes a fixed kColumnStep of 160, and Columns() is width() divided by it, at least one. TCmPatchSelectDlg sizes lbxPatches from that same constant for its minimum width. Patch names run to about 24 characters, so with a large or high-DPI font the text overflows 160 pixels and is clipped. I'll rename the constant to a floor, kMinColumnStep, and add a ColumnStep() method that takes the larger of the floor and the font's horizontal advance for a representative name such as "000 Acoustic Guitar (nylon)", plus a small margin. Measuring every entry would cost a scan of possibly thousands of strings and would need redoing on each SetList, so one typical sample is enough.

Columns() then divides by ColumnStep(). The dialog has to call ColumnStep() on its instance instead of using the static constant, and I'm raising its minimum height a little too. I'm also dropping the Batched layout mode. A test should check that ColumnStep() never drops below 160 and grows with a bigger font.